User-facing message strings such as "Division durch 0." are defined as separate constants inside each calculation header, and the printing failure text is a separate constant too. The wording of dialog messages should live in one shared place. That way the messages stay consistent, can be reviewed together, and can later be translated.

Today the chain geometry header defines GuardedFailureMessage as an inline constexpr string, "Division durch 0.". The form shows it when Result::guardedFailure is set, and then still fills the panels. The print path uses its own print::ChainSheetFailure constant. So every module carries its own dialog texts, and similar wording can drift apart. I want one messages header under calc, with namespaced constants such as chain::msg::GuardedFailure. I don't want to leave the strings in each header or move them into the UI layer, because the calculation code also quotes the message text in the guardedFailure comment. The form iterates files::ChainSettings in LoadIni and ui::ChainSettingFields in SaveIni, and it now takes the field mapping from a separate ui::ChainSettingFields table.

In this header I include calc/messages.h, drop the local constant, and point the comment at msg::GuardedFailure. In the form I switch the call to chain::msg::GuardedFailure. The print failure now uses print::msg::PrinterCheck, which needs checking to see whether its wording matches the old text. A test should pin down the exact text of the guarded-failure message. It should also check that guardedFailure still leaves the panels populated.